The tests for the status-coloured tree list have grown long and repetitive. Every literal is wrapped in QStringLiteral, and three test cases cover overlapping ground: colouring, sorting and batched insertion. They build near-identical lists, loop over columns and compare whole QStringLists. The same verbosity runs through the other test files. I want this file cut to a short pair of tests that a reader can take in at a glance. Each should open with a one-line comment saying what behaviour it guards, and together they should still exercise the behaviours the list exists for.

There are three tests today. The first checks the exact RGB values StatusColor returns for statuses 0, 1 and 2. It also builds a three-column list with widths and alignments, checks the header text, paints a paid row and an indebted row across every column, repaints after payment, and walks SelectKey/CurrentKey. The second fills rows with SetSortValue and sorts by amount and then by name. The third adds rows inside nested KeyedList::Batch objects and then checks sorted insertion. A lot of that is setup noise. Several checks also repeat one another, such as alignment being asserted twice and the hand-built key lists.

The behaviours worth keeping come down to two stories. The first is the debt tint. A row painted with a nonzero debt gets a background and the status foreground. Repainting it with zero debt removes the background. Its child lines keep no foreground of their own. Keys resolve to the row itself or, with CurrentKey(true), to its order. The second is batched rows. Rows added in a batch, their children, and rows from a batch nested inside it all stay invisible until the outer batch ends, then arrive in insertion order. Once the list is sortable, sorting by amount uses the stored sort value and not the text. A later batch lands in its sorted place. I'll merge the sorting test into the batch test, since both need the same name-and-amount rows.

For the first test I'll shrink to two columns ("Клиент:", "Долг:") and use plain string literals, which the other test files are also moving to. I'll check the indebted row through StatusColor(1) rather than hard-coded RGB, and only check that a background is present, without pinning its exact colour. This drops pinning of the palette values, the paid-row red and the header and alignment checks. That is a deliberate loss of coverage, and I accept it because those details are cosmetic and would churn with any palette change. The key checks collapse into one comparison of CurrentKey() and CurrentKey(true) joined by a space against "s1 z2". SelectKey("missing") must still return false.

For the second test, a small lambda adds a row with its formatted amount and sort value, using the name as the key, and returns the item so a child can hang off it. A second lambda joins the top-level keys with spaces, which keeps the expectations readable: "Б В А" after the batches, "В А Б" after sorting by amount, and "А Аб Б В Я" after sorting by name and adding another batch. Because keys are now the names, CurrentKey(true) on the child "v1" must now return "В", not the old "v". The inner batch must leave the top-level count at 1 until the outer batch closes.

There is one ordering subtlety. The old sorting test called sortByColumn without SetSortable and relied on the list keeping its loaded order until then. In the merged test I call SetSortable(true) before sorting by amount. That way the batch assertions see unsorted order, and the sorted assertions come after sorting has been turned on. The 9.50/25.00/100.00 case keeps its comment, since text sorting would put "100.00" first and that is exactly what SetSortValue guards against.

Nothing outside the tests should need to change for this file. The QHeaderView include goes because no header geometry is inspected any more. I'll still compile against the current StatusTreeList and KeyedList signatures to confirm that SetColumns accepts just the titles, with widths and alignments defaulted, and that AddRow takes a brace list of plain literals.